zov-db can only be told its database with --db, while the server reads its database from a configuration file. A purge timer shipped with the server's package therefore has to repeat the database path instead of reading the server's own file, and the two can drift apart. zov-db should be able to take the server's configuration file and use its db line, with --db still taking precedence. When a command lacks a database, zov-db should say that db is missing rather than only print the usage. Its --help should also explain more than the usage.

Today zov-db accepts db, month, older-than, to and from as valued options. Every command needs --db. If it is absent, the code prints options.error() when there is one and then the usage, so a run without --db that otherwise parses cleanly shows only the usage and never names what is missing. I want to add a "config" option that reads the server's configuration as defaults. readDefaults used to reject any name this command line does not know, and the server's file holds listen, tls-cert, token-file and more, so zov-db would refuse it. readDefaults now takes an explicit list of names the file may hold and passes over the ones this command line doesn't use. The server's list lives in serverOptions(), and both the server and zov-db use it, so the file is validated against the same set in each program.

Defaults are read right after parsing and only when parsing succeeded. The command line still wins, so --db overrides the file's db. An unreadable or malformed file prints the problem and exits 64, the same code as other usage errors. Comment handling in readDefaults changes as well: '#' only starts a comment at the start of a line or after a blank, because a PostgreSQL URL password may contain '#'.

When a known command is given and db is still absent after the config, I print CLI_MISSING_OPTION for db before the usage. answeredHelpOrVersion now takes a details text, so zov-db passes USAGE_DB_DETAILS, and the header comment should mention --config. Tests should pin down four things: --config supplying db, --db winning over the file, the server's other keys in the file being accepted and ignored, and a missing db naming the option and exiting 64.